The comms and files dialog rules (network checkboxes, IP list add and remove, the log interval scroll bar and its text) take the whole program object. They need only a few pieces: settings, the comms dialog state, the output timers and the data-log count. This makes them hard to test and ties the setup layer to the application. The rules should work against only the setup-related state they use, with their behaviour unchanged.

Every Form2_ rule in this header except Form2_IsNetworkInstalled and Form2_IsIP takes a Program&, which is only forward-declared. The bodies reach a small set of members. They read and write p.settings.comms, touch p.commsDialog, and the activate handler calls stopOutputTimers(p), which pulls in the dialog-wait code. The text setter resets p.upload.LogMinCount. So the whole application object leaks into a setup module that needs only a handful of fields. I'll switch the parameter type to a forward-declared SetupContext holding references to settings, commsDialog, outputTimers and dataLog. I'll also change stopOutputTimers to take the internet settings and the timers directly rather than the program. Splitting each function into separate reference arguments is the other option the code suggests, but it would bloat every signature, and the click handlers chain into each other (setCheck2 → Check2_Click → ClientRule).

Config loading also calls Form2_setTxtLogMins and Form2_setVScroll1, and it still needs Program. It probably moves into an app-layer ConfigLoad that passes p.setup. The tests need to pass p->setup and read p->dataLog.LogMinCount instead of p->upload. The tests should confirm that behaviour is unchanged. The scroll value stays clamped to 1..60. A changed value resets the count to 0, and an unchanged one leaves it alone. The client rule and the no-network unticking still work through the context.